When the message bus disappears while a session holds other apps paused, those apps can stay frozen and the companion process lingers. Losing the bus should resume everything and let the companion exit cleanly, with activation bringing it back later.

The test NothingPausedOutlivesTheCompanion already checks that after the companion restarts with an inactive link, discord is no longer frozen. The gap is losing the bus itself. If the companion keeps running with no bus, nothing can tell it to resume, so paused processes could stay paused indefinitely. On bus loss I want the companion to resume everything it paused and then exit instead of retrying forever, relying on activation to start it again later. I think ending is cleaner than reconnecting in place.

To test this I extend the same test. I write a link with session s5 that runs an hour ahead, then run cli("settings --other-browsers blocked") so the companion re-reads the link, and wait until discord is frozen. Then I call bus.kill() and require eventually both !tree.frozen(discord) and companions().empty(). Checking both at once shows that both the resume and the exit happen. The companion-side handling of bus loss probably still needs to be written to match.